The image codec sources are wrapped to an old, narrower line length that nobody enforces consistently any more. Calls like `png_set_IHDR` spill awkwardly over three lines. The `if` guard in `CPngImage::Save` already runs past the width the rest of the file follows. Trailing comments use two spaces before `//` in some places. We want the PNG writer, and the neighbouring JPEG, PNG-reading, GIF, DIB and test-helper code, laid out uniformly at the wider line length we now use. Behaviour must not change: this is purely about readable, consistent source that a formatter check accepts.

In the PNG writer, several statements are broken earlier than they need to be. The `png_set_IHDR` call in `WritePng` wraps its width, height and trailing constants over three lines. The pointer to the last row of pixels is split after the `=`. Meanwhile the guard at the top of `CPngImage::Save` sits on one very long line. So the file follows no single rule. The trailing comments on the palette `count` line and on the closing `} // namespace` use two spaces before the `//`. That is a different convention from the one I want.

Fixing only the overlong `Save` guard by hand would leave the rest inconsistent. So I am reflowing the whole file to the wider limit in one pass. `png_set_IHDR` becomes two lines. The row-pointer initialisation fits on one line. The `Save` guard now breaks after an `||`, with `PngColorTypeOf(*this) < 0` on a continuation line. Trailing comments get a single space. The same rules apply to the sibling sources: the JPEG writer's `ConvertRow`, `alloc_sarray` and `depthKnown`, and the PNG reader's `greyWithAlpha` and `Create` guard. They also cover the GIF row writer's `memcpy`, the DIB writer's `WriteInChunks` and its template declaration, and the test helpers' `png_set_IHDR` and `WriteTestJpeg`. Otherwise the next formatter run would churn those files separately. The formatter configuration that drives this probably needs updating to match, and that still needs a look.

The main risk is an accidental semantic edit hidden in whitespace. I have to check that every argument keeps its order. Examples are the interlace ternary in the test helper and the `8` bit depth before the colour type in `WritePngInput`. The `||` chain in `Save` must keep the same operands, so it still rejects non-plain rows, compressed DIBs, non-positive sizes and unsupported colour types. Comment text must survive intact, such as the note that libpng refuses more palette entries than the depth can index.

No new test is needed. What should hold is that the build is unchanged and every existing PNG, JPEG, GIF and DIB round-trip test passes untouched. A formatter dry run over these files should also report nothing left to change.